The help page viewer decides whether to close by re-checking which raw key was pressed after the key table has already handled it. Esc and Alt-F1 are bound twice, once in the key table and once as a hard-coded comparison in the display loop, and the two can drift apart. Closing the page should depend only on what the key table binding does, so rebinding or adding a close key works without touching the loop.

Today the display loop calls read_keys() and then tests MVMNT against key::kEsc and key::kAltF1 to return "" to GETHELPMU. The key table binds both keys to leaving(nullptr), so their handler does nothing except set leaves_loop_. The real close decision lives in the loop's comparison and not in the binding. Because of that, leaving() has to accept a null member pointer and guard against it, and anyone who changes which keys close the viewer must edit two places. I also need to check that MVMNT still holds the last key when the loop looks at it. That probably holds, but I shouldn't assume it.

I'll add a real close action that sets a closing_ flag, bind Esc and Alt-F1 to leaving(&PageDisplay::close), and have the loop return "" when closing_ is set. Every binding passed to leaving() is then a real function, so the null check can go. I prefer this to keeping the key comparison or adding a second lambda form, because one binding now says both "leave the loop" and "close". closing_ starts false and is never reset. That is fine only if each PageDisplay serves a single visit, which still needs a look. A test should show that Esc and Alt-F1 both return "", and that PgUp, PgDn, Up, Down and Alt-0 never set closing.